The single-instance test that checks one holder per folder, acting only on delivered answers, also forks a child that is killed with SIGKILL. That kill scenario belongs to the other_folder_and_kill case. This test should cover only its own behaviour and start from a clean run directory.

Right now OneHolderPerFolderThatActsOnlyOnAnswersDelivered begins by forking. The child calls start(folder) and raises SIGKILL if it gets an instance; otherwise it calls _exit(1). The parent waits and asserts that the child died by a signal and that run is not empty. It then expects a Status start through link to report NotRunning. Only after that does the test count descriptors and start the real holder. So the later assertions run against the files the killed holder left behind. A failure in the child also turns into one opaque ASSERT in the parent. Two concerns are tangled in one test, and the gtest process forks partway through.

I am taking the kill block out and leaving a comment that points to the other_folder_and_kill row. That row probably covers the same ground, but I still need to confirm it checks three things: death by signal, files left behind and no claim. I am not copying the check into a separate folder here, because that would only duplicate it. Once fork, raise, wait and WIFSIGNALED are gone, signal.h and sys/wait.h are probably no longer needed, so I will drop them after checking nothing else in the file uses them. The rest of the test, from the descriptor count onward, stays as it is.